Two gaps in record and replay need closing. First, a program that reads a line of typed keys, including a Backspace and an Enter on a later frame, should replay from its recording with every frame verified and end on exactly the picture the recorded run drew. Today we cannot count on that round trip. Second, when `KORVA_RECORD` names a folder that cannot be created, for example one whose parent is an ordinary file, korva should still run the game to completion and exit cleanly. Losing the recording is acceptable. Losing the game is not.

Replay has to give back, call for call, whatever the recorded run's input calls returned. Only then does the program rebuild the same line and draw the same pixels. The existing tests cover front-buffer repaints and TCP data. They do not cover keyboard input that edits state over several frames. I want a scenario that exercises this: "adx", Backspace, "a", then Enter on frame 2, which leaves the line "ada". If the key events, their frame numbers or their order come back wrong, the line ends up different and the final picture differs. The `--verify` replay should report "every frame is the recording's". The last screenshot of each run should then match pixel for pixel. I expect that to be 240 by 100 pixels.

One subtlety affects how the test compares images. The live capture writes a screenshot for every repaint of the recorded run, but the replay shows one per call. The directories therefore hold different numbers of files, and comparing them index by index would fail for reasons that have nothing to do with input. I compare only the last file in each directory, chosen by the greatest path name. That assumes screenshot names sort in frame order, and I should check that they do. I also assert the pixel count first, so an empty or wrong-sized image fails clearly rather than passing as an equal empty vector.

For `KORVA_RECORD`, I still need to look at the code that makes the folder. It probably treats a failure there as fatal. The right behaviour is to report the problem, drop recording for that run, and go on. I test this by creating a plain file and pointing `KORVA_RECORD` at a subfolder beneath it, so the folder cannot be made. The headless run of `c 2` must then exit 0 and still say "2 frames presented". It sits in the existing test for the record folder, after the normal case has already been checked.